The settings storage test file does not follow the project's formatting rules. A few lines run past the column limit, and a single-line `if` carries its statement on the same line. This makes the file stand out in review and will fail a formatter check. The file should be reformatted to match the house style, with no change to what the tests check.

The test fixture declares `plugin` with an `app.add(std::make_shared<SettingsStoragePlugin>())` initializer on one line that is too long. The rejection test compares `*app.answer(id)` against a long inline JSON literal, and that line also overflows. In the absent-value test, `if (!value.is_null()) options["value"] = value;` sits on one line, but the style in use puts the body of a brace-less `if` on its own line. These are the only deviations I plan to fix. I think they came from the file being edited by hand without the formatter being run. So the fix is what the formatter would produce anyway: break after the `=` in the member initializer, move the expected JSON to a continuation line aligned with the first argument of `EXPECT_EQ`, and put the `if` body on the next line, indented.

I don't want to restructure anything, for example by pulling the expected error JSON into a helper or a local variable. That would make the fix more than a formatting change and muddy the review. The streamed `<< method << options.dump()` message stays attached to the assertion, and the loops, inputs and expected values stay as they are, so the tests should still pass. No new test is needed. The check that counts is that the formatter leaves the file unchanged afterward.